The automatic exchange times its pauses against the local wall-clock time. That time can jump when the device sets its clock, so a wait can stretch or end early. Pauses should follow time that only moves forward, and tests need to be able to control that time.

Right now the only time source here is the Clock interface. Its SystemClock::Now() returns a DateTime built from the local calendar date plus seconds. That suits timestamps, but it is the wrong tool for measuring how long something has waited. If the device adjusts its clock, the difference between two Now() values jumps, and the exchange's pauses probably go wrong with it. I could adapt Clock itself, but a DateTime is a calendar value, and mixing elapsed time into it would blur the two purposes. So I'll add a separate MonotonicClock interface whose Elapsed() returns std::chrono::milliseconds since a fixed moment of the run. SteadyClock implements it over std::chrono::steady_clock, which is usable from any thread.

The exchange code then needs to take a MonotonicClock and compute its pauses from differences in Elapsed(). That part still needs a look. Tests should inject a fake clock that they advance by hand. They should pin down that a pause ends exactly when enough elapsed time has passed, and that wall-clock jumps have no effect on it.